The test helper that dumps a database's schema and contents works only against the local SQLite engine. It reads sqlite_master and orders rows by rowid. Tests need the same deterministic dump against the other engines, so that results can be compared across backends.

Right now dump() builds its schema text from sqlite_master and gets the table list from there too. It then selects every row of each table with the name wrapped in square brackets and ordered by rowid. All three of those are SQLite-specific. A non-local engine probably has no sqlite_master, may not accept bracket quoting, and has no rowid. So I keep the existing path when d.engine() is Local and add a generic branch for every other engine. That branch walks d.schemaObjects(), keeps only the objects that have columns (indexes and functions have none), and appends name(col,...) to the output. It then sorts the table names so the dump order is stable.

For the row query I use db::quoteIdentifier and "order by 1" instead of rowid. This orders by the first column, usually the ID, which matches insertion order for the tests' data and works on both engines. One edge case: a table whose first column doesn't follow write order would dump in a different order. A test should compare a dump of the same data on Local and on another engine. The schema text will differ between them, but the row section should match.